When tilvex writes the two files of a run, it first writes a journal for each, in lock order (device, then inode). If a journal cannot be written, the failure is reported against the wrong file: the last file in lock order that has no journal, which is the other one. Its name goes on standard output and its code goes into the exit status. The failure should belong to the file whose journal could not be written, whichever argument names that file. Both files must stay untouched and no journals may be left behind, so scripts that read the status can act on the right file.

Today the journals are appended in lock order, device first and then inode, and the first write that fails ends the append. The error handling then blames the wrong file. It picks the last file in lock order that has no journal, which is the other file, not the one whose journal failed. That file's name goes into the "unable to write" line on standard output and its failure code goes into the exit status. The failing file is right on stderr, where the journal message names the real journal path, but it is wrong in what a caller acts on. The cause is that the failure is pinned to the file by position ("the one still without a journal") and not to the file whose write actually failed.

The fix I want is to carry the identity of the file whose journal failed out of the append loop, and to report that file. Output, status and the "cannot write to" line should all follow from it. The status has to depend on which argument names that file, not on lock order. When it is the output-file argument the status is 213, and otherwise it is 252. I could patch this by flipping the index, but that would still be a guess based on position. It is better to report the failing file directly.

The awkward part is the test. Lock order depends on device and inode numbers, which the test does not control. So I stat both files, work out which comes first, and run the case twice: once with the arguments as given and once with the two file arguments swapped (probably args[1] and args[3] from args_for). That way the first file in lock order is the output file in one run and the other file in the other run, and both status codes get exercised. To make the first journal fail and nothing else, I run tilvex under RLIMIT_FSIZE of 16 bytes. That is smaller than a journal but larger than anything written before it, so the first journal write gets EFBIG. Standard output and error go into pipes, which the file-size limit does not touch. I wait for the child before reading; the output is small enough to fit in a pipe's buffer.

The test should pin down several things for each ordering. The status must be 213 or 252 according to which argument names the first file. Standard output must be exactly "unable to write <first>". Stderr must be exactly the two lines: the journal message naming journal::path_for(first) with "File too large", then "cannot write to" for the same file. Both files must still hold kOld and kOld2, and journals_left must report nothing. These last checks ensure a failed append rolls back any journal it made.

Beyond the reporting code itself, I should check that nothing else relies on the old "last without a journal" rule, such as cleanup that deletes journals by position. The messages and codes are fixed by the test, so they must not drift.